In the message window, pressing Enter in one of the text fields (JfEdit3, JfEdit4, JfEdit6 or the combo box's line edit) can trigger a button and send the message by accident, sometimes closing the window. Enter in a field should do nothing, and the window should stay open.

The buttons on TForm4 come from the make_button lambda in BuildControls. It creates each QPushButton with a name, text and tooltip, and leaves autoDefault at Qt's default. In a dialog-style window, an auto-default button becomes the default when it gets focus, and then Enter in a line edit presses it. That is probably how Return in a field ends up firing the send path. The simplest fix is to call setAutoDefault(false) inside make_button, so every button built there loses the behaviour at once. Patching individual buttons, or filtering Return on each field, would miss fields and buttons added later. I'll add a short comment saying why.

The test should open the window and focus each of JfEdit3, JfEdit4, JfEdit6 and JfComboBox2's line edit in turn. It should send Key_Return to each one, then assert that sends_ is still 0 and that the window is still visible. The combo box's line edit needs a check of its own, because an editable combo can react to Return differently.